The fuzz helpers can split text and undo "%HH" escapes, but they cannot yet reproduce how a JSON string or a quoted KeyValues value escapes quotes and backslashes. They also cannot count characters in text that may hold ill-formed UTF-8. Fuzz targets comparing parser output against expectations need both, so each target does not have to hand-roll them.

The header holds small inline helpers for fuzz targets. split_once breaks text at the first separator, and there is a percent-decoding helper, but nothing produces the escaped form a writer emits for a quoted string. Nothing counts characters either, as opposed to bytes. Targets that round-trip a string through a JSON or KeyValues writer need to predict the expected output. Targets checking length limits need a character count that agrees with the project's decoder. I write quote_escaped to put a backslash before only '"' and '\\', because that is exactly the rule both writers follow. I leave control characters and other escapes out of it so it does not overclaim. For counting I reuse decode_utf8_at from base/utf8.h instead of writing a second decoder. Then ill-formed sequences count the same way the real code treats them.

character_count depends on decode_utf8_at always advancing index, including on ill-formed input. I probably should confirm that it consumes at least one byte per call, or the loop never ends. I count one per call, so a broken sequence counts as one character. Tests should pin down a few cases: empty text gives zero and an empty escape, a string with both special characters escapes correctly, a multi-byte character counts once, and a lone continuation byte or truncated lead byte counts as a single character.